The crash reporter stores file paths in fixed-size buffers that its signal handlers later read. Today a path containing an embedded NUL byte is accepted, and the handler would then use a silently shortened name. Such paths should be rejected, leaving the buffer empty. Accepted paths should still be stored whole and terminated.

Today copyPath clears the target, rejects empty paths and those whose size is at least kMaxPath, then memcpy's size()+1 bytes from constData(). That extra byte relies on QByteArray keeping a terminator after its data, which is outside the array's own contents. Nothing checks for an embedded '\0' either. A name like "a\0b" passes the length check, but the C string a handler later reads is just "a", so the report would go to a different file than the caller meant. I want the function to either copy the whole name and terminate it, or copy nothing.

So I check for an embedded NUL with path.contains('\0') and reject that case too. I copy exactly `length` bytes with std::copy_n, which needs <algorithm>, and then write the terminator myself. I keep the length in qsizetype and compare against qsizetype(kMaxPath) so the check doesn't rely on casts to size_t. Tests should cover an empty path, a path of exactly kMaxPath-1 bytes (accepted and terminated), one of kMaxPath bytes (rejected, target empty), and an embedded NUL (rejected). Callers that rely on the return value should probably be checked too.